Other parts of the program need to read a unit suffix that follows a number they have already parsed themselves. Examples are "k", "mH", " kΩ", "Hz" or nothing. Today the only way to interpret a prefix and unit is to parse a whole quantity string. That leads callers to re-implement the prefix and unit rules, and their copies can disagree with quantity parsing. The suffix reading should be usable on its own, with identical rules.

Right now ParseQuantity reads the number, then handles the tail inline. It skips spaces and first tries the tail as a lone unit, so that "F", "H", "s" or "ohm" is taken as a unit rather than femto, and "m" is never "ohm". Otherwise it takes a prefix factor and then a unit. It fails if anything remains, and finally stores value times factor and the unit. That tail logic is exactly what a caller holding a bare suffix needs, but it is trapped inside the function. I'll lift it into ParseUnitSuffix(s, factor, unit) and declare it in the header so callers can reach it. ParseQuantity then calls it and only multiplies and stores. Extracting it, rather than letting callers glue a fake number onto the suffix and call ParseQuantity, keeps a single source of truth and avoids formatting tricks.

The new function must reset factor to 1.0 and unit to None itself, because callers may pass stale values. It returns s.empty() once the suffix is consumed. ParseQuantity must still leave quantity untouched on failure. Tests should cover an empty suffix (factor 1, no unit), "k", "mH", " kΩ", "Hz", and lone "F"/"s" versus "m" to confirm the existing disambiguation still applies. They should also check that trailing junk is rejected, and that ParseQuantity results are unchanged.